Some source lines run past the project's column limit and do not match what the formatter produces. One of them is the realloc call in CElementArray::Add. Running the formatter over the tree rewraps them, so unrelated edits later pick up noise. Bring these lines to the formatter's layout now and leave behaviour unchanged.

In CElementArray::Add, the growth step computes nNew and checks it against m_nCount and against SIZE_MAX / sizeof(CHtmlElement*). It then reallocs m_pItems and throws through AfxThrowMemoryException if that fails. Next it zeroes the new tail from m_nCapacity and stores the pointer. The logic is fine. The issue is that the statement calling std::realloc is wrapped so that its continuation line runs past the limit. The formatter wants the break right after the opening parenthesis of the static_cast instead. I'll take that layout exactly rather than bring in a helper or a typedef. Those would change more than the format needs to.

This is layout only. The expression, the casts and the size arithmetic stay byte-for-byte the same, so no test needs to change for this file. Other long lines probably still need a look, such as the benchmark helpers. The typeid comparison in the HtmlElement clone test probably gets adjusted as part of the same cleanup. The existing tests should still pass and cover it.